How a scan fuzz input becomes a PCPAIE folder is defined only inside the scan fuzz target. That covers the flags byte, the six tables cut at each separator, lower-case names, the PAIES.dbt spelling, the memo as a writerless pipe, and empty parts as folders. A second harness, a window-driving one that picks a folder through a dialog, also needs to lay out real PCPAIE folders from the same kind of input. It should build the same folder the scan target builds, without copying that code. The layout and its flags should be documented once, where both harnesses can use them.

Today the scan fuzz target carries its own list of the six file names (kFiles), a lower_ascii helper and a loop in LLVMFuzzerTestOneInput. The loop splits everything after the flags byte with split(), names each file by flags 1 and 2, and then, through ScratchFolder's pipe, write and folder members, makes the memo a FIFO (flag 8), writes non-empty parts, or makes empty parts into folders (flag 16). All of that writes into case_, the folder fresh() just emptied, so it is tied to one scratch folder and to that one target.

The window harness needs the same folder but not necessarily in case_. A folder picked through a dialog may have to outlive one input, or sit somewhere the harness chooses. So I want the layout as a free function in the shared header that takes a destination directory and the whole input, flags byte included. Its job is to lay out the files and nothing more. Flag 4 stays the scan target's business, and I'll note that in the shared comment. I'll also move the flag table out of the target's header comment into the shared header and point the target at it.

To do that, the file-level primitives can't be members that only know case_. I'll lift writing a file, making a FIFO and making a folder into free functions taking a full path. Each keeps the current behaviour of perror or a message on stderr and then abort. ScratchFolder::write becomes a thin wrapper over write_file, and fresh() uses make_folder. pipe() and folder() go away, since nothing else should need them once the scan target calls the shared function. That still needs a grep to confirm. I'll switch the folder helper to create_directories, which is harmless for case_ and lets a caller ask for nested paths. I'll also add root() to ScratchFolder so another harness can keep things across inputs under the same private folder. The new code reads the flags byte as std::uint8_t, so the header needs <cstdint>.

Edge cases must match the old loop exactly, or existing corpora will exercise different paths. An empty input does nothing. The old target returned early on size zero, and the shared function will also return on empty input. Parts beyond what split produced count as empty. Lower-casing touches only A–Z. The dbt rename applies only to index 2, after any lower-casing, so with flags 1 and 2 together the name is "paies.dbt". Flag 8 wins over the part's bytes and over flag 16 for the memo. Flag 16 only makes a folder when the part is empty. The target also keeps reading data[0] itself for flag 4, so it still needs the flags variable.

The seed writer grows window seeds, and the scan seeds probably already build their inputs the same way. It's worth checking whether they encode the layout by hand and could use kScanFiles instead, but that isn't required.

A test should pin that the existing scan seeds produce byte-identical folders before and after. One way is to write each seed with write_scan_folder and compare the result against what the old loop produced. It should cover a lower-case name, PAIES.dbt, a pipe memo that must not block the writer (mkfifo alone doesn't open it), and a folder standing in for an empty part. Running the scan fuzz target over its corpus afterwards should show no change in coverage.